The program's user-facing texts, such as the caption and messages, are wide literals scattered through the window code, and the application name lives in the Win32 helper header. We want them in one place, as UTF-16 that does not depend on the platform's wchar_t, while the Windows calls keep working.

Today the helper header declares kApplicationName as a wchar_t array. widen and narrow trade in std::wstring, and show_message takes const wchar_t*. Most callers therefore write L"..." literals inline, and the text type is tied to wchar_t, whose size differs between platforms. I want the program's texts to be char16_t and std::u16string, so a shared text table can hold them portably. The wchar_t type should appear only where a W API is called. Keeping std::wstring and only moving the literals would leave that coupling in place.

At the boundary I add as_wide, with a const overload and a non-const one. The non-const one is needed for buffers the system writes into, such as GetDlgItemTextW and the OPENFILENAMEW lpstrFile. The reinterpret_cast is only sound when the two types have equal size, so a static_assert guards it. The caption declaration leaves this header. Callers then need to move to the text table: show_message users, the dialog helpers, the file chooser, and the title builder. A test should pin down the widen/narrow round trip. It should also check that narrow returns false for a character the code page cannot spell.